When an optimum isn't proven, the console line that explains why is built from two separate print calls. The reason text is also passed directly as a format string. The reason and the "a otimalidade não foi provada" text should come out as one complete line from a single print, with the reason passed as plain text. The choice of reason should be easy to read and extend. The wording must stay exactly the same.

Right now `report_optimum` picks the reason with a nested ternary inside the `console_print` call. It checks `week_too_large` first, then `left_out_apart`, and otherwise falls back to "Limite de tempo atingido". That string becomes the format argument, and a second `console_print` appends ": a otimalidade não foi provada (nao provado).". None of today's reasons contain a '%', but a future one would be read as a conversion. Splitting one logical line across two calls is also fragile wherever the console treats calls separately, which I still need to check.

I'll move the choice into a small function in the anonymous namespace that returns the reason string. The message then becomes a single `console_print` with "%s". I keep the same order of checks, so `week_too_large` still wins when both flags are set. The Latin-1 escapes stay as they are, including the split "\xF5" "es" literal, which stops the hex escape from eating the following letters. The other branches are untouched. A test should pin down the exact output line for each of the three cases, including the case where both flags are set.